The song editor has no undo or redo for song edits. Changing counts, placing or removing notes, editing tracks, envelopes or the play list, and opening an instrument file into the code box cannot be taken back. Users should be able to undo and redo these changes. The "changed" indicator should also clear when undo returns the song to its last saved state, so a file that is back where it started is not shown as modified.

Today the model tracks unsaved work with two flags, songChanged_ and codeChanged_. New, LoadSong and SaveTo clear them. SetCodeText and OpenInstrument set codeChanged_. Since nothing but New, LoadSong and SaveTo ever clears the flags, undoing could never make the song clean again. I'll replace songChanged_ with a song history that records a step right before each command mutates Song and knows which step was saved. Changed() then becomes the history's own changed state, OR'd with code_ differing from a cleanCode_ snapshot. I use a snapshot instead of a flag so that typing back to the original text also clears the mark. cleanCode_ has to be reset wherever the model itself sets the box: Create, New, InstrumentFill and SaveTo.

New and LoadSong clear the history, since undo must not reach the previous song. SaveTo marks the saved point. OpenInstrument changes only the code box, but it still records a step that keeps the old and new text plus the current instrument and active sample, so undo can restore what the box showed. The same pass also reaches the other files: each mutating command calls BeforeChange, drags merge removals into one step, and the instrument-count commit stores the box and the new count as one step. Tests should check that undo after save clears Changed(), that New leaves nothing to undo, and that undoing OpenInstrument restores the earlier code text.